The library JSON tests repeat themselves. One test checks that our writer produces Qt's bytes. A second test, with its own random seed and its own list of libraries, checks that the fast reader matches the strict one. The lone-surrogate case takes a separate if/else branch. The suite should check the same things with less duplication, so it stays quick to read and cheap to maintain.

At present writesWhatQtWritesForTheSameDocument walks a list of libraries: the empty one, the sample, the awkward one and two random ones from seed 7. For each, it compares our output, re-indented, with qtBytes and checks that it ends with "}\n". Separately, fastReaderAgreesWithTheStrictReader builds an almost identical list from seed 11, calls LibraryJSON::write again, and for each byte form checks that readFast and strictRead agree. Both tests iterate the same kind of data, so I can fold them into one loop. The inner loop can then reuse the `ours` bytes already computed instead of writing again. The random libraries change with this: there are now the two from seed 7, not the one from seed 11. That seems acceptable, since they are arbitrary samples anyway.

The surrogate branch also collapses. The real rule is that the fast reader must succeed unless the publication name contains a lone U+D800, and that whenever it does succeed it must equal the strict result. Two assertions state exactly that: the first is `fast || name contains 0xD800`, the second is `!fast || *fast == strict`. This keeps the old behaviour, including allowing the fast reader to succeed on surrogates. The test still pins three things for every form (ours, Qt indented, Qt compact): strict equals the library, the fast reader succeeds on non-surrogate input, and the fast result, when present, equals the strict one. A name comment on the merged test records both purposes.